In a stored procedure, a FOREACH query is followed directly by its loop body, with no ';' between them. When the query ends in a FROM list, the first word of the body (such as `let` or `if`) is taken as the table's alias. For example, "foreach select a into x from t let n = n + x; end foreach" fails or misparses. FOREACH bodies that start with an ordinary statement right after the FROM list should parse and run correctly. A ';' placed after the query should also be allowed.

Today both alias spots in the query parser treat any Word after an expression or table name as an alias unless isClauseWord rejects it. In a select list, a double-quoted token also counts as an alias when delimIdent_ is set. That is fine for stand-alone statements, where ';' or a clause keyword ends the query. Inside procForeach, though, the body's first statement comes straight after the query. In "from t let n = ...", the word `let` becomes t's alias, and parsing goes wrong from there.

I could add the procedure statement keywords to isClauseWord, but that would forbid them as aliases everywhere, even outside procedures. So I am adding a second list of body-starting words, checked only when inProc_ is true. I am putting the whole alias decision into one helper, aliasNext, so the select-item and table-ref paths cannot drift apart. tableRef keeps its old rule of accepting only a Word after the name, never a quoted token, so I call the helper there only when the current token is a Word. The list covers let, if, for, foreach, while, call, return, raise, begin, the DML and DDL verbs, define, and a few more. The cost is that these words cannot be bare aliases inside a procedure, but `as` still works for them. The helper also needs a declaration in the header. In procForeach I also accept an optional ';' after the query, since people write one.

Tests should check a FOREACH whose body starts with `let` right after the FROM list, and one whose body starts with `if` and recurses, to confirm the loop and body both run.